Some things a page stores cannot be written as game source text: expressions no source text compiles to, text fields whose Shift-JIS bytes do not survive conversion, and compiled message text. Such pages cannot round-trip. The source needs a way to state these stored bytes directly, written as "@raw:" followed by hex digits.

Right now the compiler's expression path trims the text and hands it to CompileExpression after converting it to Shift-JIS. Anything that is not valid source text fails there. Text fields go through UTF-8 conversion too, so bytes without a clean mapping are lost. I want one spelling for "these exact bytes": the "@raw:" prefix followed by two hex digits per byte. I'm declaring it here as RawPrefix with IsRawForm, RawBytes and RawForm, so the writer and the compiler share a single definition and don't each parse hex their own way. That also means this header now needs <cstdint> for uint8_t.

RawBytes clears its output and returns false when the text lacks the prefix, has an odd number of digits, or holds a character that is not hex. It accepts either case, while RawForm always writes lowercase. In Expr, a raw form is loaded through LoadFromStream. A load error, or bytes left after the expression, is reported against the line. Tests should cover a RawForm→RawBytes round trip, rejection of odd-length and non-hex input, uppercase digits, and an expression with trailing bytes.